When records are merged, a job is carried along with its record only if its topic follows the numbered pattern: "jobs", a separator, "job", then digits. A job with any other name under "jobs", such as a word with no trailing number, is never noted, so it drops out of the merge even though its record goes in. Every job topic under "jobs" should be noted whatever its name. Numbered job topics should still be renumbered exactly as they are now.

At present jobOfTopic does two things. It finds the job name, and it only accepts the numbered form: it strips trailing digits and requires the rest to be exactly eight characters, "jobs", a separator and "job". mapTopic calls it only after returning early for texts shorter than two characters or with no trailing digits. It then uses the same test both to note the job and to decide whether to pad and offset the number. So a named job such as "jobs/build" fails twice. It has no digits, so mapTopic returns before any check, and even with digits it would not match the strict shape. That coupling is the cause. I want to split it. jobOfTopic will recognise any "jobs" plus separator plus a non-empty name, meaning size at least six. mapTopic will call it and noteJob first, before the early returns. The strict numbered test moves into a small helper that only gates the renumbering.

I considered only moving the noteJob call earlier, but the strict shape in jobOfTopic would still reject named jobs. Loosening jobOfTopic does widen what it accepts, so any other caller of it needs a look. The job name given to noteJob stays the unpadded suffix, as before. Tests should cover several cases. A named job topic is noted and its text is unchanged. A numbered job is still noted and renumbered with JobOffset. A bare "jobs/" is rejected. A non-job topic with trailing digits keeps the old path.